The input check and the PDF engine describe an unreadable or non-regular input path differently. A file that exists but cannot be read is "cannot open" in one and "damaged" in the other, and each keeps its own words for FIFOs, folders, devices and sockets. Both should give the same answer for the same path.

Today `InspectInput` has its own `KindOfFile` and `SystemWords`. `KindOfFile` falls back to "not a plain file". `SystemWords` wraps strerror, and a failed `stat` becomes CannotOpen unless errno is ENOENT or ENOTDIR. A failed `open` is always CannotOpen, even for ENOENT. The qpdf engine has a separate `readProblem`. It maps ENOENT/ENOTDIR to Missing but everything else to Damaged, using qt_error_string. Its `notAFileDetail` draws on `qpdftexts`. So a permission error reads as a damaged PDF in the engine and as unopenable in the input check.

I'll put one errno-to-Problem mapping and one mode-to-detail function next to `InspectInput`, with the texts in an `inputtexts` namespace, and have the engine call them. That makes CannotOpen with strerror text the single answer. I'll probably move the engine's `writeProblem` out beside the piece-file code at the same time. Tests comparing against `qpdftexts` must switch to `inputtexts`. Tests should also check that folder, /dev/null and FIFO give matching details from both paths, and that a missing or empty path stays Missing.